Each layout record keeps a pointer back to its own object. The index that owns the record already uses that pointer as its key, so the same pointer is stored twice. The duplicate can drift out of step with the key. Records should hold only the painted box, and the index should be the one place that knows which object a record belongs to.

CLayoutRecord stores m_pObject next to the box values. It has an explicit constructor that takes the object, so CLayoutIndex::Add calls try_emplace with pObject twice, once for the key and once to build the record. The map key already ties the record to its object, so m_pObject only repeats it. I'll drop the member and the constructor. The record then default-constructs with its zero-initialised values, and the box still starts empty at the origin. Add passes only the key, with the end hint kept. The forward declaration of CMapNode moves to the index header, which still needs it. The file comment should say that the indexes know the objects.

Any code that reads m_pObject from a record has to be found. Tests that compared FindTopicEntry(t)->m_pObject with t should instead check that FindTopicEntry returns the same record as the right side's index Find. They should assert the result is non-null first.